The settings panels in the main window are bare, empty frames. The Decision Authority, Interval and the other settings menu items open boxes with nothing in them. The stored screen-update option is also ignored at start-up. The panels should have their real contents, such as the authority grid and the refresh-interval choices. The chosen interval should reach the game. The game-activity grid should be laid out and toggled from its menu item.

Right now the main window builds the five Frame1 panels as plain QFrames inside BuildControls, with only Image9 in the logotype panel and the three Image8 unit pictures. Timer2's RefreshLogoAndMemoIcons does two jobs. It polls Corplogo.krvg under the app folder while Frame1[1] is visible, and when the file's write stamp differs from logoFileStamp_ it reloads Image9 and copies the picture into env.Pictures.Logo and Image11. Then it blinks the memo icons. Putting panel contents inline here would make the main window much bigger. So I'm moving the panels and their contents into a SettingsPanels object and the flex grid into GameActivityGrid. That means the logo polling, which belongs to the logotype panel, moves with it and leaves this file. The timer then only blinks the memo icons, and the filesystem, files.h and pictures.h includes go.

Other things have to change too. Form_Deactivate hides the panels through the new object. formLoad lays out the authority grid and the activity grid. MainWindowHooks::SelectScreenUpdateOption forwards to the window, and RefreshIntervalChosen writes Env().Game.RefreshInterval. A test should check that the Decision Authority and Interval items open their own panels and that each next item closes the one open before it, that MenuGameActivity toggles its check, and that option 4 gives 5/86400 days. The logo reload still needs checking in the panel's own code.